Several model files each carry their own private helpers for writing optional fields into JSON. Every file has a slightly different set: some convert amounts to numbers, some format dates, some name enums, some render nested blocks. This means one rule, that an absent optional field is left out rather than written as null, is implemented many times and can drift between models. I want the deposit account model to follow that rule through the same shared mechanism the other models use, with its JSON output exactly as it is today.

Today the deposit account file defines, in its anonymous namespace, a family of `put` overloads. Each one writes the key only when the optional holds a value. Strings and bools are copied as they are. `Decimal` goes through `to_double()`. `Date` goes through `format_date`. `DateTime` goes through `format_date_time`. A catch-all template for any other `std::optional<Block>` calls `to_json()` on the nested block. The comment on them states the rule plainly: absent optionals are omitted, never written as null. The credit card, mutual fund and share-holding files each have their own copy of the same idea under different names: `put_if`, `put_amount_if`, `put_date_if`, and a three-argument `put` that takes an enum and a namer.

These copies have already drifted. In the credit card file, amounts and dates need separately named helpers because its generic `put_if` just assigns `*value`. The deposit file, by contrast, relies on overloading under a single name. Nothing forces the two to agree on how a `Decimal` or a `Date` is serialised. So the fix is one shared `fields::put_if` in a common `models/json_fields.h`, and each file pulls it in with a using-declaration. For this file, that means dropping all six local overloads and renaming every call site from `put` to `put_if`. The hand-written enum lines such as `type`, `facility`, `status` and `nominee`, and the required fields, stay as they are.

I considered keeping the local `put` and having it forward to the shared helper. That would leave two names for one concept, and the point is a single spelling across the models. Making the shared helper a single generic template that assigns `*value` would not work either, because `Decimal`, `Date`, `DateTime` and the nested blocks all need conversion. The shared header therefore has to carry the full set of overloads: string, bool, `Decimal`, `Date`, `DateTime`, the `to_json()` block case, the enum-plus-namer form the mutual fund file uses, and a plain case for values such as the credit card file's `loyalty_points`. It also hosts `list_json`, which the credit card file now imports from it.

Overload resolution is the edge I have to get right. The block template must not capture `std::optional<std::string>` or `std::optional<bool>`, which have no `to_json()`. Either the exact overloads have to win, or the template has to be constrained. `DateTime` must select `format_date_time` and not fall into the `Date` path or the generic assignment. `Decimal` must still come out as a double, matching the other files' existing behaviour where 12 reads as 12.0. The pass-through case must not swallow types that need conversion. If any of this dispatch is wrong, the result is either a compile error or, worse, a silently different JSON shape.

Beyond this file, the credit card, mutual fund and share-holding files switch to the shared helper. Their local `put_if`, `put_amount_if`, `put_date_if` and the enum `put` go away. I still need to check whether any other model files keep private copies.

Tests should pin the output byte-for-byte for `DepositAccount` with every optional both present and absent. That includes `Holder`, `Summary` with a `balanceDateTime`, a `Transaction` with a `valueDate` and a `transactionTimestamp`, and a nested `kavlo` block. The tests should assert that absent keys are missing rather than null. Equivalent checks on the credit card summary amounts and dates, and on the mutual fund enum fields, would confirm the shared overloads behave the same everywhere.